Failure reasons today are plain ints, so the program's own "a terminal takes no school records" reason is a sentinel of -1 sitting among errno values. A failed call could be confused with it. Reasons should say plainly whether they are a system error or the program's own.

Right now `reportStreamError` and `reportFileError` take an int. `kReasonTerminal` is -1 and shares that space with errno values. `chooseWay` returns it when the file is a terminal, and the reporter checks for it before calling `strerror`. That works only because no errno value is -1. It also means every caller compares to 0 and has to know the trick. I want a small `Reason` struct that carries an error number and a separate own-reason enum, plus a `failed()` helper. A wider enum of ints would just keep the overlap.

Other code has to change with it. The callers that hold only an errno, such as the lost-output path in `endProgram` and `unreadableInput`, need to wrap it as `Reason{n}`. `beginOnExisting` and `openForReading` should return or fill a `Reason`. The terminal check belongs in `beginOnExisting`, before `chooseWay`, and it must close the descriptor. `writeStructFile` should test `failed(...)`.

I'll also stop reading errno directly after `fdopen` and in the write error: I'll clear errno first and take it through `lastError`. The old `EMFILE` fallback when errno stayed 0 probably moves into `lastError`, but I still need to check that.

Tests should pin down three things. Writing records to a terminal prints the terminal message. Ordinary errno failures still print the `strerror` text. A successful open counts as not failed.